Sorting the goods list by a column that has no index, such as a price, is slow on a large account set. The database carries every wide row of ZlSpInfo through the sort only to show one page of 50. Paging under a sort should read only what is needed to choose the page, then fetch those rows. The pages, their order and the counts must stay exactly the same as today, with or without a search condition.

Today Select builds its statement as the base, then the WHERE conditions and any GROUP BY, then ORDER BY and LIMIT/OFFSET. For a limited sort on a wide table, every selected column goes through the sort. I want a second constructor that takes the select list, the FROM part and a key column. When the statement has a cut (a limit or an offset) and no GROUP BY, it sorts and cuts the keys alone in a subquery, selects the rows whose key is IN that set, and repeats the ORDER BY outside. The IN does not keep order, so the outer ORDER BY is needed. The sort must also be total for the pages to match, which is why the test orders by SpPrice with SpCode as the tie-breaker. Without a cut, or with grouping, the plain form stays. The SQLite rule of adding LIMIT -1 when there is an offset but no limit moves into the cut. I factor conditionsAndGroup out of core so the subquery can reuse the conditions, and I expect the binds to line up because the conditions appear only once.

The test should cover both, with and without a contains condition, at offsets 0 to 3 with limit 2. It should check that the keyed SQL holds the IN subquery, that it returns the same codes in the same order as the plain statement, and that count is unchanged.